The parameter descriptions for the two-way ANOVA output do not say that the response `dy` must be given or that `dCLevel` has to be a fraction. So a request that leaves out the response is not reported as incomplete, and a failed call gives no hint about the out-of-range level. The descriptions should carry these constraints, as the other analysis classes are now getting them.

Today the `Response()` helper in this registration only documents `dy` through its `Doc` text and an `Empty` note ("required: not dimensioned fails with 9"). `dCLevel` on `TwoANOVAOutput` has only a `Doc` text and a `Unit` of "fraction (0.95)". The builder now has machine-readable constraints: `Required` for a parameter a request must give, and `Fraction` for a number strictly between 0 and 1. Both are used only for requests that leave a parameter out (449) and for the hint after a failed call, so they do not change a call that runs. I mark `Response()` `Required()` and give `dCLevel` `Fraction(0.95)`, which matches its existing unit text and the one-way ANOVA file.

The factor parameters `dx1`/`dx2` probably deserve a look too. The one-way version marks `dx` required, but I leave the `Factor` helper alone here. A test should check that a request omitting `dy` yields 449. It should also check that `dCLevel` outside (0,1) is named in a failed call's hint, and that a valid call behaves exactly as before.